Parts of the export library and its tests no longer follow the project's formatting style. Opening braces of namespaces sit on the same line as the keyword, several statements run past the column limit, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The report code builds the wine list and the address list with the report engine. It works, but its layout drifts from the formatter's settings. Each namespace opens with `namespace dv::exportlib {` and the anonymous `namespace {` keeps its brace on the same line, while the configured style probably wants that brace on a line of its own, as it already is for functions. Several lines are longer than the column limit. Examples are the `width` computation in `RunWineList` and `RunAddressList`, the `WineRowPrints` call in the detail band's `beforePrint`, and the `addField` call in the address `field` lambda. Other lines were wrapped by hand in places the formatter would join or split differently, such as the `tGrapes` and `tTemp` assignments.

This is purely a formatting problem. Nothing in the logic is wrong. The cost is that anyone who formats a file they touch gets a large whitespace diff mixed in with their real edit. I would rather fix it in one pass across the affected files than let it leak into feature work. The same drift shows up beyond this file: in the layout context header and source, in the report tests, and in the export tests with their `PrintTo` helpers and `RowWriter` fixtures. All of them should be brought in line together.

I could hand-edit only the longest lines, or loosen the formatter configuration so the current layout passes. The first leaves the files still disagreeing with the tool, so the problem comes back on the next run. The second changes the style for the whole project just to fit a few files. Running the configured formatter and taking its output keeps one source of truth. It also makes future runs idempotent on these files.

A few spots need a careful look afterwards, because the formatter's choices are unusual there. The header `addText(...)->alignment = ...` chain ends up broken before `->addText`, which reads oddly, but it is what the tool produces for a member access after a long call, and I accept it. In the test fixtures, the long `wines.write({...})` initializer lists may be laid out in aligned pairs or columns rather than flowing across lines. That is ugly but harmless. The trailing comments in `TLayoutContext`, such as those after `Para` and `WineTypeNames`, get realigned to a single space before `//`, and the comment text must stay the same.

The one hard rule is that no token changes. String literals, the translation ids 40013, 1000 and 90033, the `QRectF` geometry and the order of concatenations must all stay identical. Only whitespace and line breaks may move. I will compare the token streams or read the result carefully, especially around the `+` chains that build the header caption and the origin text. A misplaced operator there would silently change the printed page.

There is no new behaviour to test. The existing report and export tests should keep passing unchanged, since they check page texts and element positions that formatting cannot affect. The useful check is a formatter dry run over the touched files, which should report no further changes. If the project probably has a format check in its build or hooks, it should now pass for these files.